Players whose controller gets one of the higher controller codes the game binds (codes run 0 through 19) cannot join a match, because the engine only tracks a handful of gamepads. Every controller code the game can bind should be able to join, so that no plugged-in pad is silently ignored.

The input state sizes its gamepad storage with max_gamepads, which is currently 8. The game, though, hands out controller codes from 0 to 19. Any code of 8 or above points past what the engine stores, so a pad with that code can never register a join. The fix that matches the comment's intent is to raise max_gamepads to 20, so that the engine covers the game's whole code range. The other option, capping the codes on the game side, would only move the gap somewhere else. Anything sized or looped by max_gamepads probably grows with it, but I still need to check for spots that hardcode 8 or cache the old bound.

For the test, I connect the pad at max_gamepads - 1 and press GAMEPAD_BUTTON_RIGHT_FACE_DOWN, then run match_frame. The test expects joined[0] to be true and input_devices[0] to be that last index. Deriving the index from the constant keeps the test tied to the engine's limit. The existing test that presses a button on unplugged index 5 should still join nobody. I reset the pad at the end so later tests are not affected.